Starting the studio should pick up where the user left off. Today a skin archive named on the command line is not offered for import the way one picked in the window is, and a plain start opens no panel at all, even when the user wants the last one back. When the argument is a .bds, .bdi or .zip archive (in any letter case), the window should ask before importing it, and the current skin directory must stay as it is until then. With the "reopen last panel" option on, the most recent panel file should reopen if it still exists. The interface language should follow the user's choice, including "system".

Right now `Application::applyCommandLine` takes the argument list and a pointer for the exit code, and `start()` only checks whether to go on. Nothing comes back about an archive, so the command line has no way to pass a skin archive to the window and let it ask first. When no panel file is given, the editor also starts empty. I want `applyCommandLine` to take a third out-parameter that receives an archive path. Then `start()` can call the root object's `offerImport` with that path. When no archive came back and no panel is current, it calls a static `reopenLastPanel()`. Keeping the decision in `applyCommandLine` and the asking in QML keeps the command line free of dialogs, so the first can be tested without a window.

The archive check looks at the file's suffix: bds, bdi and zip, compared without regard to case, so "skin.BDS" counts. A panel file such as port/py_26.ini, or any other file, must not be handed back. It has to go on being treated the way it is now. The important rule is that an archive leaves `Settings::skinDirectory` alone. The import has not happened yet and the user may decline, so nothing may move before the user answers.

`reopenLastPanel()` reads the latest entry of the recent list that Settings now keeps. It acts only when the reopen option is set and the file still exists on disk. It then points the skin directory at the skin the file belongs to, which is the directory above port/, and reports true. Otherwise it returns false and changes nothing. A stale entry must not throw the user onto a skin that is gone. Once startup is done, `start()` also feeds the current panel file into the recent list, and again on every `currentPanelFileChanged`, so the list fills in as the user works.

For the language, a static `catalogueFor(language, locale)` returns the translation catalogue to load. "zh" always gives "zh". "en" gives no catalogue, even on a Chinese system. "system" looks at the locale's language, so zh_CN and zh_TW both map to "zh". German and the C locale fall back to no catalogue, which means the English source strings. Taking the locale as a parameter instead of reading the system locale inside keeps the function free of side effects and testable for any locale.

The application tests should pin all of this down with data rows. For each argument, check the archive that is handed back. I start the out-string with a sentinel so a function that never writes it still compares as empty, and I check that the skin directory is untouched whenever an archive comes back. For reopening, cover three rows: asked and present, asked and gone, and not asked. Each gets its own directory taken from the data tag. The test checks both the return value and the resulting skin directory, then switches the option off so later tests are not affected. For catalogues, list the pairs above.

Other parts have to change along with this. Settings needs the recent list, the reopen option and the language property with its change signal. The main window needs `offerImport`, a recent menu and retranslation. The window title now reads the file followed by " — Quillmark Studio". Those have their own tests elsewhere. This file only covers the application's part.